The unix-socket connector tests carry their own scratch-directory helper, which cleans up by running a shell `rm -rf`. They also write and read files through hand-rolled iostream code. Other test files already use the shared temp-directory support in the test tree for this, so the socket tests are the odd one out.

The test's own socket setup is also spread over three near-identical helpers. I want this file brought in line with the shared support and its peer-socket setup collapsed. Every test should keep checking exactly what it checks today.

This test file defines a local `tmpdir_t` that calls `mkdtemp` on a `/tmp/tern-usock-XXXXXX` template and removes the directory in its destructor with `std::system("rm -rf " + path)`. `StaleSocketIsReplacedButOtherFilesAreKept` writes its plain file with an `std::ofstream` and reads it back with `std::ifstream` and `getline`. The other test files already use `tern_test::temp_dir_t`, which has `path()`, `write(name, text)` returning the full path, and a static `read(path)`. So I'll switch to that by including `support/scratch.h` and dropping both the local struct and `<fstream>`. Reading the whole file with `read` gives the same result as the first `getline` here, because "keep me" is written without a newline.

In `SocketNames`, `path107` is built from `dir.path()` padded with 's' out to 107 bytes. The existing `ASSERT_EQ(path107.size(), 107u)` already guards it. I still need to check that the shared helper's directory path is short enough that `106 - dir.path().size()` doesn't wrap. A long template or `TMPDIR` there would turn the padding into a huge allocation rather than a clean assertion failure. That needs a look before I rely on it.

The socket helpers come in three pieces today. `address_of` builds a zero-filled `sockaddr_un` from a name, and a leading '@' means an abstract name: the '@' is dropped and `sun_path[0]` is left zero. `peer_connect` and `peer_listen` each create a `SOCK_STREAM | SOCK_CLOEXEC` socket, call `address_of`, and then either connect, or bind and listen with a backlog of 4. On failure each closes the socket and returns -1. The address always passes the full `sizeof a`, matching how the connectors address names.

I'll fold all of this into one `peer_socket(name, listening = false)`. The address copy becomes a single `memcpy` offset by the abstract flag: it copies `name.size() - abstract` bytes from `name.data() + abstract` into `sun_path + abstract`. That is byte-for-byte what the two branches did before. I prefer the defaulted flag over keeping two wrappers because nearly every caller connects. The one listener use, planting a stale socket file, reads clearly enough as `peer_socket(stale, true)`.

On the edge cases, the behaviour stays as it was. If `socket` itself fails, the connect or bind on -1 fails, `close(-1)` is harmless, and -1 comes back, just as the old helpers did. Names are never empty at the call sites, and `name[0]` on an empty `std::string` would read the terminator anyway. `send_hex`, `unique_name` and `listener_t` stay as they are. Every `peer_connect` call becomes `peer_socket`: in `SocketNames`, the stale-socket test, the peers test, and both spots in `AcceptFailureGivesUpInsteadOfSpinning`. That last test runs under `fd_squeeze_t`, and the new helper still opens exactly one descriptor, so the squeeze accounting is unchanged.

No new test is needed, since the existing cases pin the behaviour. They check the 107-byte path, the stale socket being replaced while a regular file at the name makes the bind fail with "Address already in use" and its contents survive, abstract names leaving no file behind, and the accept-failure path. All of them should pass unchanged, which is the evidence that the merged helper and the shared scratch directory behave as the old code did.